In the overview tab of the print/export dialog, clicking the already-chosen layout option unchecks it when a fill option is also selected. This leaves no layout chosen. The preview and the other output actions then depend on a layout that has quietly disappeared. Clicking the chosen layout should keep it chosen.

Today per_entity_option and per_week_option are created directly on the overview page, and the fill frame also sits on that page. An option button treats every option button under its parent as its group. Because the fill frame's options also sit below the page, the two layouts and the fill choices end up in one group as far as the buttons are concerned. With a fill option such as overview_fill_grey_option checked, clicking the checked layout takes its check away instead of keeping it. I could wire up an explicit button group. The lighter fix is to give the two layouts their own parent widget, "overview_layout_options", with a zero-margin column. That gives them a parent of their own, apart from the fill frame, and the page layout stays visually the same.

The page layout then adds that container in place of the two buttons. The test goes in the existing preview test. After choosing per_entity_option, it asserts that the grey fill option is checked, clicks per_entity_option again, and expects it to stay checked and the preview button to stay enabled.